Menu items in the main frame don't show their correct state, check marks included, until something refreshes them. The first time a menu opens it can briefly show stale checks. In the Window menu's list of open windows, every entry shows an empty check box, where only the active window should carry a check. Menus should look right from the start.

Right now BuildMenu only calls AddMenuEntries and then wires up the top-level popups. Nothing asks the update handlers for the actions' state at build time. So enabled and checked states stay at whatever the QAction defaults were until a later update pass, probably one that runs when a menu is about to show. I'll collect every non-null action from m_menuActions right after AddMenuEntries and run UpdateActions over them once. Then each item's state is settled before any menu opens. That pass goes in BuildMenu itself, so RebuildMenu, which probably calls BuildMenu, gets the same behaviour.

In ListChildWindows every child-window action is made checkable, and Qt draws a check indicator even for the unchecked ones. Only the active child should be checkable, and checked. The other entries become plain items that still activate their window when triggered.

A test should check that a checkable command's m_nCheck state shows on its action before its menu opens. It should also check that only the active window's entry is checkable in the window list.